The serial query channel can open the same tty twice when it is reached under another name, such as a /dev/serial/by-id link or a hand-made symlink. Each name gets its own lock, so two handlers fight over one line. It should refuse a second open of the same device, whatever name is used. It also gives up on the port at the first read or resource error, even when the line is still alive. It should close and report only a line that is really hung up. Messages should keep naming the port as configured.

Today `open` turns the CommPort setting into a path with `serialDevicePath` and hands that path straight to `QSerialPort::setPortName`. Qt names the port's lock after whatever path it is given. A symlink to the tty therefore gets a lock of its own, and the exclusive open does not hold across names. The fix is to resolve the name before opening. I'll use `std::filesystem::canonical` with an error code. When it fails (a missing device, a broken link), I keep the name as given, so that `port_.open` fails and the user sees the system's own reason instead of a resolver error.

Once the port is opened under the resolved path, `port_.portName()` is no longer what the user wrote. So I keep the setting's path in a `device_` member and use it in messages. When the two names differ, the open error shows both: the configured name, then the real one in parentheses. That way a failure on a by-id link is still traceable to the actual tty.

The error handler now treats any `ResourceError` or `ReadError` on an open port as the device being gone. It reports and closes at once. That is too eager. A single failed read does not prove the line is dead, and closing on it loses a working channel. What marks a hung-up line is reads that keep failing with no data coming in between. I'll move that judgement into a small watcher, `SerialHangUpWatch`. Its `readFailed(now)` says when the failures add up to a hang-up, and `dataArrived()` is called whenever `receive` gets bytes. It is reset on every successful open, so state from an earlier session does not carry over. Other error kinds, such as a refused write or a failed setting, leave the line usable and are ignored, as before.

When the watcher does not yet call it a hang-up, I clear the error and call `receive()` myself. After a resource error Qt stops watching the descriptor, so without that read the port would go silent while still open. The read either brings in bytes that arrived in the meantime, or fails again at once on a dead line and feeds the watcher. The message on close now gives the configured name and says the line was hung up, not Qt's error string. Because the error signal can fire during a write, `answer` has to check `port_.isOpen()` before writing a reply. I'll also pull the invalid-request logging out of `receive` into `logInvalid`, so `receive` stays short. The handler connection becomes a call to `portFailed`.

The header needs the new member, the watcher include, and updated comments. `open` should state that exclusivity holds across every name for the device, and the class comment should say that a hung-up line closes the port and is reported. The receive-buffer and invalid-request logging changes travel alongside. They do not alter how this file uses the buffer's events beyond the Frame/else split.

Tests should pin down several cases over the pty pair. Opening through a symlink while the real path is held must fail, and the error text must name both paths. A nonexistent path must keep the system's reason. A hung-up pty must close the port and report once. An isolated error followed by real traffic must not close it. Bytes written around an error must still be answered. The watcher's own timing rules probably deserve direct unit tests with an injected clock.